Some random equation cells still fail to compile because one net cannot be routed: the wires laid before it wall it in, and reordering alone does not clear the way. More of these cells should wire successfully. The random-equation test should then require a higher compiled count.

Today WireWithRetries reorders the nets on a failure. On every other try it rotates the failing net to the front, and on the tries between it chains each net's terminals along x. Every try restores the layout boxes and the grid. Some cells still fail because a single-row net laid earlier blocks the failing net's path across its span. The plan is a second pass that starts again from the original order. In that pass, any net that comes before the failing one, lies on one diffusion row, and has a span in x that overlaps the failing net's is bridged over in metal2 and laid first, and the failing net follows. A net with terminals on both rows cannot be lifted this way, so OnOneRow has to exclude it. The rotate must also be guarded for the case where the failing net is missing from the order.

Wiring now takes the bridged set, and rollback goes through a grid journal instead of a copy. In the test, 70 of the 80 random cells must now compile instead of 68, and the comment should say that 10 report error 1. Every compiled cell must still match its truth table.